The argument-parsing fuzzer rejects valid parses for commands that accept any number of arguments. Those commands take `--port` values into their positional arguments, and a port can be named anything, including something beginning with a dash. The fuzzer should accept such parses instead of reporting a failure.

Today the fuzz target checks every positional argument in `parsed.arguments` with one rule: it must be non-empty, and it must either be exactly "-" or not start with '-'. That holds for rows with a fixed argument count. It does not hold for rows whose `spec.arguments` equals `fw::tool::kAnyArguments`. For those rows the parser probably gathers `--port` values among the positional arguments, and since the token after `--port` is taken as the port name whatever it looks like, a dash-prefixed string can end up in the list. The check then fires on a correct parse.

I want to relax the rule only for the any-number rows. I'll compute a flag from `spec.arguments == kAnyArguments` and let the dash condition be skipped when it is set. Non-emptiness stays required everywhere. Dropping the dash check altogether would be simpler, but it would lose coverage for fixed-count rows, where a leading dash should still mean an option. I'll add a comment explaining the exception. What I still need to confirm is that the parser really stores port names in `arguments` for these rows and never lets an empty one through. A test should pin down that something like `--port -x` parses and keeps "-x" as an argument.